The general properties sheet accepts any text in its font-name boxes, the number font, the series-and-fraction font and the key font, even when a field's record cannot hold that name as it stands: names that are too long, or that contain characters the document's files do not store. Such a font name should be refused with a message that says why. Every other row of the sheet should still apply.

The sheet already refuses a size beyond its bound and still applies the other rows; the test just above covers that. Font names get no such check, so a name longer than a record can carry, or one holding a character like «→» that the files don't store, goes straight into Pref and leaves fields that can't be saved as they are. I'll give each font row its own check, the same way the size row is done. A bad name keeps the current preference, shows one message naming the row ("Fuente del número", "Fuente de serie y fracción"), and doesn't stop the other rows. The message wording should match what the label dialog uses for too-long text and unstorable characters, so both are probably built from one shared helper. I still need to check where that helper and the field limits live.

The test needs to pin the boundary exactly. Thirty characters are refused with the "más de 29 caracteres" message, and twenty-nine are accepted, as shown by fuenclave taking the 29-character name. It should also cover the arrow refusal with its text, check that exactly two messages appear in row order, and confirm that fuentnumero stays "Times New Roman" and fuenteserifrac stays "Courier New". Finally, it should show that an unrelated row, autom set to "Desactivado", still applies.